Practice runs always rank questions by recall from one fixed memory model, the free function memory::recallAt. The statistics table and the forecasts are moving to a chosen scheduler model, so Practice can end up drilling the questions a different model calls weakest than the ones the rest of the program reports. Practice should order due and remembered questions by the same recall model the caller uses.

Today drawPractice puts every question seen at least once into the due or the not-due group using isDue, then sorts by recall worked out with the free function memory::recallAt. Never-asked questions fall between those two groups. practiceRun copies the memory, resizes it to the exam's question count and hands drawPractice to run::ExamRun::fromDraw. makeStats and the forecast functions (rightAt, recallOn, forecastOn) now take a const memory::Scheduler& and call Scheduler::recallAt, so Practice is the odd one out. I'll pass the scheduler in by const reference, the same way, through both drawPractice and practiceRun, and let the lambda capture it. I prefer that to keeping a hidden default model inside this module, because a default would let the callers drift apart again.

Only the recall ordering changes. The due test stays isDue, and the path where nothing is remembered still draws as run::DrawQuestions does, so no recall is computed there. Every caller of practiceRun and drawPractice has to be updated to pass its scheduler. A test should use a scheduler whose recall ranks two due questions in the opposite order to the default model and check that drawPractice follows the scheduler.